The physics shape bounds (shapes per object, world shapes, stacked shapes) are fixed compile-time constants, and level objects share the world's bound. The bounds should follow the client's configurable limits, with level objects and tile maps each bounded separately. Refusal messages should quote the limit that actually applied.

Right now buildBlockingTiles checks each blocking shape through addLevelShape and passes MAX_WORLD_SHAPES as the per-object count. findShapeRoom treats any per-object count of at least MAX_WORLD_SHAPES as meaning the world's proxies already count the body while it is enabled. That makes "tile map" an accident of a number. Once the bounds come from SClientLimits, the world limit is only known at runtime, and a level object needs its own per-body cap. So I'll make the caller name what owns the body (ESO_TILE_MAP here). findShapeRoom then picks the bound from the world's SShapeBounds and skips counting only for an enabled tile map, which keeps the cheap path.

addLevelShape returns a room paired with the limit that refused, so its messages can quote that limit instead of a constant. The worldFull lambda therefore compares .room against ESR_WORLD_FULL. Other callers of addLevelShape and addFittedShape probably need the same owner argument and still need a look. Tests should pin down both the room and the reported limit for each owner, and check that a world built with small custom limits keeps to them.